The station form is an empty dialog today. Nothing fills it and nothing can be chosen in it. It should list the installation's free stations with this station's port. Choosing a station should show its values, and the choice should be readable afterwards, because the main program and its tests need the form to actually work.

Right now TFrmThisPara has only a constructor, and ShowThisParaForm is the only way in. There is no designer UI behind it and no handlers. No code can fill it, react to a choice or read back which station was picked. The connection form is getting the same treatment: it gets a forward-declared Ui class held in a unique_ptr, a destructor declared out of line so the incomplete type can be deleted, and public handler methods named after the old events. I'll follow that pattern here rather than inventing a different structure. That means FormShow for filling the list, cmbSoftChange for reacting to a choice, and BitBtn1Click and btnOKClick for saving.

No control on the form calls the save handlers. I'll note that in a comment so nobody wires them up by mistake, but I'll keep them public so tests can drive them directly, the way the login dialog is driven. The chosen station's number, unit and type go into members that are exposed through read-only getters. A test should open the form, change the selection, and check that the getters follow it, including when the list is empty.